The program ignores SIGPIPE, and alert commands should not inherit that. If a command script runs something like `producer | head`, it has to end the way it would from a shell. The program already restores the default, but nothing checks it, so a change to how the command is started could quietly break it. The behaviour is wanted, and it should be held by a test.

Right now TAlertCommand::Start sets a child process modifier that does two things: it calls setpgid(0, 0), so that the time limit can end everything the command started, and it calls signal(SIGPIPE, SIG_DFL). The default for SIGPIPE is probably already restored by QProcess in the child, which would make our own reset redundant. I'm dropping it from the modifier and leaving only the process group call, with a short comment saying QProcess restores the default. Dropping our reset means nothing in our own code guarantees the behaviour any more, so a test has to hold it. That should also show whether my reading of QProcess is right.

The test ignores SIGPIPE in the test process itself with sigaction, keeping the previous action so it can be put back. That matches the real program's state and makes the check meaningful. A script writes its SigIgn line from /proc/self/status to a file. The test waits until Reports shows one run, restores SIGPIPE, and then parses the hex mask. It asserts the mask is not empty, so a missing file can't pass by accident, and it asserts that the SIGPIPE bit (SIGPIPE - 1) is clear. It restores the signal before any assertion after the run, so a failure doesn't leak the ignored disposition into later tests.